Dump formatters now sit in one process-wide static table. Every object base therefore shares the makers that whoever registered last put there, and each test or benchmark that dumps has to register globally first. An object base, including one made through "new" on classOM, should use the formatters its builder hands it, kept apart from other bases.

Right now OMMeta takes no arguments. Its createInstance just makes a MainMemOM, and that base finds its formatters through the static DumpFormatterFactory::make, which reads whatever registerDumpFormatters left in the global table. I am making the factory a plain value with a map of makers, and MainMemOM will hold its own copy through useDumpFormatters. So the class object has to carry a table too and pass it to every base it creates. Otherwise a base made from the shell would have no makers, and a dump through it would write nothing.

OMMeta will take a DumpFormatterFactory by value, move it into a member, and hand it to each new MainMemOM. I give the parameter an empty default so callers that build OMMeta with no arguments still compile. Those callers should be checked, because with that default they get bases that dump nothing. The session setup probably needs to pass shellDumpFormatters() in. A test should check that a base created via classOM dumps F-Logic through the formatters given to the meta, and writes nothing when the table is empty.